The score entry form has three gaps. Only a few test tabs fit the narrow window, so the rest of the tests are hard to reach, and there is no keyboard way to change tests. Nothing shows which student and subject the cursor is on, how many scores are entered, or whether the test is locked. Ctrl+Z reloads scores from the file without asking, so one keystroke can throw away everything typed since the last save. After a search that finds nothing, the keyboard lands back on the grid, and the next digits typed overwrite a score. All four should be fixed.

Today the constructor puts the `m_tabs` tab bar straight into the layout between the grade bar and the grid. `rebuildTabs` fills it with one tab per test, and `switchToTest`, reached through `QTabBar::currentChanged`, is where the rules for leaving a test run. If those rules refuse the switch, it puts the tab back under the `m_rebuildingTabs` guard. `reloadScores` calls `m_entry.reload()` with no question. `findNext` scrolls on a hit and otherwise does nothing itself. The miss message comes from elsewhere, and when it closes, focus goes back to the grid.

For reaching the tests, I keep the tab bar as the single owner of the current test, because the save rules and `applyTabBehaviour` already hang off its signal. Making the tabs scroll or wrap would still hide most of them. So I put the tab bar in a small row beside a combo box listing every test as "number: name". I wire the combo's `activated` signal only to set the tab index, so every path goes through `switchToTest`. `activated` fires only on user choice, so setting the combo from code cannot loop back. `switchToTest` keeps the combo in step in both branches, including the refusal branch, where the combo has to fall back to the test that stays open. `rebuildTabs` clears and refills the combo too. I give the combo `Qt::NoFocus` and send focus to the grid after a choice, so typing keeps going into cells.

For the keyboard, I add form-level shortcuts. Ctrl+PgDn and Ctrl+Tab step forward. Ctrl+PgUp steps back, and so does Ctrl+Shift+Tab, which I register under both Tab and Backtab because Qt reports Shift+Tab as Backtab. `stepTest` clamps at the first and last tab rather than wrapping.

The status line is a label under the grid. Its text comes from the entry model, since only the model knows which rows hold students, the column titles, the counts, the lock and the reason scores are hidden. The window only has to refresh it at the right moments: when the model's data changes, when the current cell moves, after tabs are rebuilt, after a test switch, after a reload, and after a found row.

For Ctrl+Z, the window asks the entry model whether anything differs from what was last stored. If it does, the window asks through `m_prompter.askSafely` with Yes/No before reloading. If nothing is pending, it reloads silently, so the common case stays one key. On a failed search, the fix is to bring the find dialog back to the front with `activateWindow`, focus its line edit and select all, so the next keys replace the search text.

Tests should pin down several things. The combo lists 15 tests. Ctrl+PgDn moves to the next test and applies the save rules to what was typed. A No answer keeps the typed cells, a Yes reloads, and a reload with nothing pending asks nothing. The status text reads like "番号 101　生徒　社会　　入力済み 27／81", counts a pending digit, and ends with "ロック中" on a locked test. After a failed search, the line edit holds focus, and typing "12" leaves the grid cell unchanged.